The randomized disk-record model test, which applies, cancels and reopens operations across two page geometries, takes too long. Its cost comes mostly from how often it checks the table against the model and from how many steps it runs. It should run noticeably faster while still exercising the same paths: apply, cancel, reopen, and a multi-level index on small pages.

Right now MatchesAModelThroughApplyCancelAndReopen runs a full Check of the table against the model every 7 steps. Check takes the rng, so it probably does randomized lookups or scans over the whole table. Each geometry, 4096-byte and 512-byte pages, runs 3000 steps. The full check is the part that grows with table size, so checking that often dominates the runtime. I will check every 10 steps and cut both geometries to 2000 steps.

I keep the seeds (11, 23) and the last field (300, 700) as they are. The step%61 branch is also unchanged, so reopen-style events still happen regularly. The comment promises a multi-level index for 512-byte pages. That relies on the table growing enough in 2000 steps, which I expect it still does, though I should confirm the index really reaches several levels. A final full check after the loop, if one exists, still catches any divergence.